When the kept encrypted copy of a file is made, or a plain file is put back from it, a copy cut short by a full disk stays behind. A partial kept copy fails every later decryption check as if the file had been tampered with. The copy should be whole or absent, with the same permission bits. A failure from a full disk should stop the run like the database's storage failures already do.

Both ActionDecrypt::DecryptRow and PutBackEncryptedFile use wxCopyFile today. That writes straight into the target, so a write that fails partway leaves a truncated file. For DecryptRow that is the worst outcome, because the truncated file looks like tampering from then on. The AtomicFile header already describes Write as whole or not at all, over what the target held. I want a Copy that works the same way: it writes to a ".XXXXXX.part" temporary beside the target, keeps from's permission bits, and renames into place. It should require from to be a regular file. The IsPartName comment then has to cover Copy too, so leftover parts get recognised.

The second need is that the storage cause surfaces. Today ErrorState only checks SqlDatabase::FirstStorageFault, so a file that fails on a full disk goes unnoticed. I'll note errno in a shared StorageFault from every failed write in AtomicFile, through a WriteFailure helper. ErrorState and RunSession will then read platform::StorageFault::First. The HostPaths temp creators should note the fault the same way. Tests should pin down three things: a copy that fails leaves neither the target nor a part file; permissions match the source; and an ENOSPC failure is recorded as the fault.